Starting the program waits for the sound device to open, which can take a noticeable moment, before the windows are up. When a gong is configured, this wait should overlap with building the windows, yet the gong must still play reliably. The program must also close cleanly without ever opening a file.

Today `ensure_device` opens the audio device synchronously the first time `open()` needs it. It sets the no-signal-handlers hint, brings up SDL audio and Mix, and only then sets `device_open_`. All of that happens on the start-up path. I will move the body into `open_device`, which returns a result instead of setting the flag, and add `prepare_device`, which runs it on a `std::thread` stored in `preparing_`. `AppHost`'s constructor calls it only when the "anzeige"/"gong" setting is not blank. This avoids opening a device that nobody will use. Opening the device early on another thread fits better than moving the file opening earlier.

The flag is a plain bool written on the worker thread. Every reader must therefore join first. `ensure_device` joins before it checks the flag. The destructor joins before `close()` and `Mix_CloseAudio`, so the worker never outlives `this`. `prepare_device` ignores a second call while a thread is pending or the device is already open. If the background open fails, `ensure_device` tries once more synchronously. Tests should cover three cases: prepare then open, destruction with no open, and a repeated prepare.